A scanner item does not come into a usable state when it is constructed. Every place that creates one, whether the manager's AddItem or the engine and worker tests, must remember to call a separate static initializer that fills the JPEG quantization and Huffman tables, the YCC weights, the padding and background defaults, and creates the item's mutex, condition and critical section. It must also call a matching teardown. Forgetting either leaves the item half-built or leaks its synchronization objects. A freshly constructed item should be complete and should clean up after itself. Tests should then be able to build items without going through the manager.

Today CScannerManager::InternalInitializeItem does the real setup of a CScannerManagerScannerItem. It copies the standard JPEG tables (DQT_Y, DQT_C and the four DHT tables) into the item and sets fYCCRPart, fYCCGPart and fYCCBPart to 0.299, 0.587 and 0.114. It sets all four PaddingValues to 220 and every BackgroundValues entry to -1. It then marks BackgroundMutex, BackgroundCondition and CancelSection invalid and creates them. InternalDeleteItem destroys those three objects before it frees the device ability buffer and clears the background. AddItem calls the initializer right after new. The tests for page-mode gating, cancel, the engine and the worker all call it by hand, and several call InternalDeleteItem in their destructors after nulling pScanner.

The root problem is that the item's invariants live outside the item. Any code that constructs one directly gets a struct with empty tables and sync objects that were never created. So I want the item itself to own this: its construction establishes the same defaults and creates the primitives, and its destruction releases them. I could keep the static helper and make its call mandatory in more places. That just spreads the same hazard around, so I am dropping it from the manager instead. The table includes and the local CopyHuffman helper and constants here then go away too, and their work probably belongs wherever the item's constructor is defined.

InternalDeleteItem stays for manager-level cleanup: the device ability buffer, DoClearBackground, and whatever follows. It must no longer destroy the mutex, condition or critical section, or they would be destroyed twice once the item's destructor also does it. Its declaration in the header remains, and the InternalInitializeItem declaration goes. I still need to check that the item's destructor copes with an item that was never handed to InternalDeleteItem. The tests now simply let the item fall out of scope, so nothing else will tear it down.

On the test side, each file defines its own small CScanner subclass: TestModel, ThreadTestModel and two PageModeModel variants. Now that the tests need nothing from the manager, I am folding these into one shared fake model with features, SetCtrlMode, SetParameters and the transfer and stage-list knobs. The engine fixture then states its defaults explicitly: a 0x10000 transfer size, a line boundary of 1, empty stage lists and duplex mode 0. Cancel tests insert kFeaturePageMode only when a case asks for it.

Tests should show that a default-constructed item already carries the standard tables, the 0.299, 0.587 and 0.114 weights, padding of 220 and background values of -1. They should show that cancel and page-mode waits work on such an item with no extra setup, and that many items can be created and destroyed in a row without any teardown call.